The four detection counters (detected spam, detected ham, false positives, false negatives) live inside the general plugin settings today. The statistics report and anything else that only needs those counts must therefore depend on the full configuration. Those live counts should be kept apart from user configuration. Then the statistics macro can be built and tested from the counters alone, and the registry still loads and saves both the settings and the counters.

Right now `CMacro` takes a `const Settings&` and reads `DetectedSpam`, `DetectedHam`, `FalsePositiv` and `FalseNegativ` out of it to build the report from `GetSpamFilterStatistic`. `SettingsRegistry::Load` and `Save` read and write those same fields through the `Settings` object, under the statistics key, next to the real configuration values. The counters are probably atomics, since the registry test calls `.load()` on `DetectedHam`. So the counters and the configuration have different lifetimes and access patterns, but one struct holds both.

I'll move the four counters into their own `DetectionCounters` type and have `CMacro` take that. I could have `CMacro` keep the whole `Settings` and only read the counter fields. But then the macro and its tests would still depend on the full configuration struct, which is exactly the coupling I want gone. For the registry, `Load` and `Save` take both objects. The statistics key keeps the same value names, so existing stored data still reads back. The ordering stays the same: the statistics key first, and Load still returns true when the settings key is missing. In the same pass, I'm pointing includes for log, text_source, number_text and ascii at their base/ locations.

Every caller that builds a `CMacro` or calls `Load`/`Save` needs updating. The macro tests should build a `DetectionCounters` and check that the report matches with non-zero counts and with all zeros, where the percentages read "0.00%". The registry tests should confirm that counters round-trip through a separate object and land under the statistics key.